The switch-account failure test is flaky on a busy or loaded machine. A 500 ms request timeout can expire before the request even reaches the fake server. Then the "late reply" case and the other cases misreport whether the server may have switched. The test should pass reliably under load.

Today the test in BrokerSwitchAccount gives each case a 500 ms request_timeout. The "late" case has the fake server delay its 200 reply by 3 seconds. On a loaded machine 500 ms is not always enough for the request to get out. A case that should prove the server saw the request can then time out at a different stage and report the wrong "may have switched" answer and display text. The fixed 3-second delay is also a guess that only works while it stays longer than the timeout.

I'll have the late reply wait with fake::kUntilStop, so it never arrives until the server shuts down. That lets me raise request_timeout to 2 seconds without the reply ever beating it. Simply lengthening both durations would keep the fragile ordering between them. Other tests with held bodies need the same treatment. The test still has to pin down the expected "may have switched" flag and display prefix for each case.